The corpus test runs every checked-in fuzz input through its target, but the firmware-answer target for setup-variable save and restore is not listed. Its corpus inputs are never replayed, so a regression seen there could return without any test noticing. It should be replayed like the other targets.

The corpus test holds a table that pairs each corpus directory name with a fuzz target. It then walks the directory for each entry under the source tree's fuzz/corpus folder and feeds every file to that target. The table covers acpi_tables, s5_sleep_type, image_accept and others. It does not cover vfuzz::variableAnswers, which replays scripted firmware answers against the setup-variable save and restore path. Inputs kept for that target are never exercised here.

The fix is to include the variable inputs header and add a "variable_answers" entry. variableAnswers already takes a byte span, so it fits the table directly, unlike image_accept, which needs a lambda to drop its result. A corpus/variable_answers directory probably needs to exist with at least one seed. I should check how the loop treats a missing or empty directory. A useful seed is probably one where a get reports a size beyond the data buffer. The setup-variable tests treat that case as a failed get from which nothing is kept.